In TNotes, AddNote and SetNote each build a new note record with the same steps: set the call, truncate the text to 255 characters, and append it. If that logic ever changes, the two copies can drift apart. Refactor so both paths share one way of creating a note, with no change in behaviour.

AddNote and SetNote both end with an else branch for a call that has no note yet. Each branch allocates a TNoteRec, assigns Call, stores the text truncated to 255 characters and passes the record to AddRec. The two copies are identical. The truncation limit is the part most likely to change, so if only one copy gets edited, notes will be handled differently depending on which method created them. I'll move these steps into one private helper on TNotes, declare it in the header next to changed(), and have both else branches call it. The other branches stay as they are: the append-with-"/" path and the overwrite of an existing record both keep their own inline truncation, and changed() is still called once after each branch.

This is a pure refactor. Only the creation steps move into a single function; nothing else about what happens differs. A test should check that AddNote and SetNote each create a new record for an unknown call with the text cut to 255 characters, and that onChange still fires exactly once for each call.